When a game attribute that scripts do arithmetic on (ship position, score, flow and the like) holds a list, a map or some other non-number, the failure is silent and hard to trace back. Such a read should log the attribute's name once and count as 0, so broken data is easy to find.

In C::step, the combo reward reads "x of ship", "y of ship" and "score" through asNumber(getGameAttribute(...)). That conversion has no idea which attribute it came from, so if one of them holds a list or a map, the result says nothing about where things went wrong. The same pattern recurs in the enemy and player shots, the boss helpers, the flow ramp and scoring. Each of those call sites could get its own check, but that would spread the same logic everywhere. I would rather give Script one getGameAttributeNumber(name) that checks readsAsNumber, calls traceOnce with the name and the offending text when the check fails, and returns 0 in that case.

Here I only swap the three reads. The position offsets, the score increment and the flag setting stay exactly as they are. For callers that already hold the Value, such as MissionResults::keepBest, a static attributeAsNumber(value, name) does the same job. A test should pin down three things: a numeric attribute reads unchanged, a list-valued "score" reads as 0, and it traces only once across repeated steps.